Every field decoded from a GRIB archive carries its own full copy of its grid's latitude and longitude lists. When many fields sit on the same grid, the same coordinates are stored again and again. The cache key is also rehashed from every coordinate each time a field's path is built. Fields on one grid should share a single coordinate list and compute its digest once. Extractions running while a grid is still in use should reuse that grid. Once no field holds a grid any longer, it should not be kept alive, so memory does not grow without bound.

Today `grid_key` builds an FNV-1a hash over nx, ny and every latitude and longitude bit pattern, each widened to 8 little-endian bytes. It does this on every call, and every `LatLonGrid` owns its coordinate vectors outright. Copying a grid into each field copies both vectors. A multi-selector extraction already computes each grid's coordinates once, but it then fans them out as deep copies. That cost in memory and hashing is what I want to remove.

My plan is to make the grid's coordinate lists a shared, immutable block that holds the lists together with their digest, computed once when the block is made. A copy of a grid then shares the block, so `&copy.lat() == &grid.lat()`. `coordinate_digest()` returns the stored value, and `grid_key` reduces to `hex16(grid.coordinate_digest())`. I need the digest to match the old key bit for bit, so existing cache paths stay valid. The test will rebuild it by hand with `Fnv1a64`. A default grid and `make(0, 0, {}, {})` both digest to the hash of two zeros.

For reuse across extractions, I could keep a cache that holds grids strongly. That would pin every grid ever seen. Instead I'll expose a `Weak` handle whose `lock()` returns an optional grid. The extractor can then look up live grids without extending their life, and once the last field goes, `lock()` yields nothing. A default `Weak` locks to nothing as well. `shares_coordinates_with` should return false for two default grids, so empty grids never count as sharing. Equality stays value-based, so two grids built separately from equal values compare equal without sharing.

`take_coordinates()` needs care now. If the block is shared, it must copy the lists and leave the other owners untouched. If this grid is the sole owner, it can move the vectors out, and the test checks that the data pointer survives the move. In both cases the grid is left empty afterwards. The extractor also has to change, so that fields on one grid, and a later extraction while that grid is alive, get the same block. That belongs in its own tests.